Lookup description statements break when a table or column name needs quoting. When the description for a field is built from a foreign key or a lookup table, catalogue names are written into the SQL raw. That covers the referenced table, its key columns and the parameter markers. A mixed-case table such as "Mixta", or a table like "Pedido Mixto" with a column "Cliente", yields SQL that Firebird rejects or resolves to the wrong name. The statements that select, insert and update table rows already quote these names correctly. Lookup descriptions should follow the same rule, while plain upper-case names stay as they are.

This file builds select, execute-procedure, insert, update-or-insert and modify statements for a table. It writes every parameter through a file-local helper, Param, which returns ':' followed by QuoteName of the name. QuoteName leaves a plain upper-case name alone and double-quotes anything else. Statements generated here are therefore already correct for names like "Clave". The lookup description code does not use this helper. LookupConditions builds its first condition from keys[0] + " = :" + fieldName. ForeignKeyConditions concatenates the raw foreign key column and the parameter name from the catalogue row in the same way, and sets the table to the trimmed relation name unquoted. BuildOjearDescSQL also takes OjearTabla as the table verbatim.

The root cause is that the knowledge of how to write a parameter marker lives privately in this file. The lookup code reinvented it as a bare ':' concatenation. I could copy the same one-liner into the lookup file, but two copies would drift again. Instead I move the helper next to QuoteName in the shared file, as ParamMarker, with a header comment. Both places then call it. Here that means deleting Param and switching KeyConditions, GenSelectSQL, GenExecProcSQL, GenInsertSQL, GetInsertSQL and GetModifySQL to ParamMarker. ParamMarker has the same body, so output from this file does not change.

In the lookup code I wrap keys[0], the foreign key columns and the referenced table names in QuoteName, and write their markers with ParamMarker. The caller-supplied keyColumn stays as given, because it is already SQL text from the caller. The description field is also passed through unchanged, since callers such as the "Clave" case hand it in already quoted. The conditions that ConditionOnColumn derives for keys beyond the first are taken from the lookup SQL text, so they probably need no change. That is worth a second look.

For plain upper-case names QuoteName is the identity. So existing expectations such as "COD_EMPRESA = :COD_EMPRESA" and unquoted CLIENTES keep holding. Only names that actually need quotes change shape. Quoting the parameter name matters too. A marker like :Cliente would be folded to upper case and would not match a parameter the dataset knows as "Cliente".

Tests should pin down the exact text and that the statement runs. A table "Pedido Mixto" with a composite foreign key (COD_EMPRESA, "Cliente") to CLIENTES should yield a statement that leaves plain names bare and uses :"Cliente". That statement should return "Ana" for company 1 and client C1. A lookup through the table "Mixta" with key "Clave" should produce a quoted table and column, with the plain marker :F. With a seeded row, that statement should return 4.